On the SQLite backend, T-SQL queries that use EXCEPT or INTERSECT fail with "database disk image is malformed" when two rows differ only in trailing blanks or letter case. Such queries should run and match those rows as equal, as the server does. Also, INTERSECT should bind tighter than UNION and EXCEPT.

Today the SQLite printer works around this failure for UNION only. It sets unionAsDistinct, so a chain of UNIONs is printed as SELECT DISTINCT * over UNION ALL, because DISTINCT checks a row before storing it. Every other deduplicating compound gets its text values as compared gives them. SQLite 3.40 then stores EXCEPT and INTERSECT rows that its collation finds equal but whose bytes differ ('' and ' ', for example) as one key, and it reports corruption. DISTINCT cannot help here. What works is to feed these operators values that are already trimmed: collate(rtrim(x)) leaves rows that are equal under the collation differing only in case. I want a virtual hook, setOperand, that defaults to compared, with a SQLite override. The boolean deduplicated argument of select becomes a three-way SetRows value so that EXCEPT and INTERSECT compounds can ask for this form.

While I am in query(), there is a second problem. SQLite reads compound operators from left to right, but on the server INTERSECT binds tighter. So I group each run of INTERSECTs into a term. When the compound mixes operators, each such term is wrapped in a derived table. Tests should cover EXCEPT and INTERSECT over blank and case variants, with one and with two columns, count results where which equal row comes back is not fixed, and the precedence of UNION or EXCEPT followed by INTERSECT.